The window accessibility checker flags two tab-chain controls that share a row and start at the same left edge as a fault. Nothing in the layout says which of them should come first, so the fault is noise. Its report line for a mislabelled text box ("named …, labelled …") is also wordier than it needs to be. The checker should flag only real reading-order inversions and give a short line: which control is not named after its label. This matters as more controls, like the main window's picture, join the Tab chain.

The checker has three parts. `interactive` decides which accessible nodes count as controls. `faults` walks the window and reports unnamed controls, text boxes whose name differs from their label, and click-taking widgets missing from the tab chain. It then compares every pair in `tabChain` with `readsBefore`. That helper builds the two rectangles in window coordinates. If one lies wholly above the other, the upper one must come first. Otherwise the pair counts as one row, and it returns `first.left() < second.left()`. Because the caller reports whenever `readsBefore` is false, a pair on one row with equal left edges is always a fault, whichever comes first. The rule cannot be satisfied, so it should not be a rule.

I want to fold the comparison into `faults` and state it the way the comment reads. Two controls share a row when their vertical spans overlap, meaning `first.bottom() >= second.top()` and `second.bottom() >= first.top()`. A pair on one row is wrong only if `first.left() > second.left()`. Otherwise it is wrong if `first.top() > second.top()`. For rectangles that do not overlap vertically, comparing tops gives the same answer as the old bottom/top test, so only the equal-left case changes. I will move the rule into the doc comment of `faults` so it still has words, and drop the separate `readsBefore`. The `tabChain` condition itself stays the same.

`describe` exists only to print a class name and object name. It only serves `faults`, so it can become a local lambda there. The label check can move its role test inside the relation loop, which keeps the same behaviour: for anything but an `EditableText`, the loop body does nothing. The report becomes "not named '<label>'". That is shorter, and the control's own name shows up anyway where it matters, as the empty-name fault. The takes-a-click check can take the widget in an if-initialiser.

`interactive` can be written as one expression: a static list of roles, then `state().focusable`, `takesClicks(widget)`, and the hidden focus-proxy case. The early `return false` for a non-widget goes away. `takesClicks` already rejects a null widget, and the proxy is null when there is no widget, so the result does not change. The proxy pointer becomes const. `queryAccessibleInterface` wants a non-const object, so the call needs a const_cast. That is harmless because it only looks the interface up.

On the test side, the window test probably no longer needs a fixture or a wait for activation. The checker reads geometry, focus policy and accessible state, and none of them depends on which window is active. The windows can be a plain array of owned widgets, and the name rows can point at their window. That also lets the test drop its `<functional>` include. Each window should still give an empty `faults`, including the main window now that its picture takes keyboard focus. The behaviour tests for keys, such as Shift+Tab reaching the picture, Enter and Space on it, and Esc and Enter closing the dialogs, belong to the windows themselves, not to this checker.

A test of the checker itself should pin the changed edge: two tab-chain widgets on one row with equal left edges give no fault in either order. It should also confirm that a later control placed wholly above an earlier one still yields a "Tab reaches … before …" line, and that a text box named differently from its label yields the new "not named" wording.